The PDB load benchmark times all its files one after another inside a single process. Whatever one file leaves behind in the heap affects the files timed after it, so the figures for the second and third files depend on what ran before them. The gemmi comparison runs every file in one Python process and has the same problem. I want each file's timings, and gemmi's, taken in a fresh process so the table shows each file measured on its own. A missing or unparsable result should be reported instead of silently left at zero.

Right now main builds the three Figures (largest sample, tiled_1M, tiled_100k) and, for each, calls Measure in the parent process and then MeasurePeak. MeasurePeak already re-execs the binary through /proc/self/exe with --peak FILE, so the high-water mark comes from a clean process. The timings do not. Measure runs in the long-lived parent, right after the previous file's loads have allocated and freed hundreds of megabytes. glibc raises its mmap threshold after large frees, so later files get a differently shaped heap. Their parse and apply times can drift either way, and how much depends on the order the files are timed in. MeasureGemmi passes every path to a single gemmi_reference.py run, so the Python side is contaminated in the same way.

The fix that fits the code is to extend the re-exec pattern MeasurePeak already uses. I add a --time FILE mode that runs Measure with the given --repeat and prints every figure on one line. The parent captures that line and sscanf's it back into the Figures. I keep the printf/sscanf format in a single constant so the writer and reader cannot drift apart. It works for both sides because %ld and %lf mean the same for scanning into long and double as for printing them. I considered resetting the allocator in-process with malloc_trim or mallopt, but that only covers the one mechanism I know about. A fresh process removes all carried-over state, and it is how the peak is measured already. Timing and peak stay in separate children because the peak must reflect exactly one load, with no best-of-N repeats.

Pulling the readlink of /proc/self/exe into its own helper lets both captures share it. Today a failed readlink silently skips the peak. Once timings depend on it too, silence would produce a table of zeros, so it throws instead. Likewise, if the --time output does not yield all 11 fields, I throw with the path named rather than print garbage. The peak parse stays lenient, as it is now.

For gemmi I call the script once per file. Its output contains a "gemmi\t path \t atoms \t seconds" line. I search for "\ngemmi\t", skip the path with a %*[^\t] conversion, and read atoms and seconds straight into the Figures, which avoids the old fixed 4096-byte path buffer and path matching. Anchoring on a preceding newline means a gemmi line that happened to be the very first line of output would be missed. That is acceptable only if the script always prints something before it, which still needs a look. If no figures are found I warn on stderr and mention install-bench-deps, since a missing gemmi module is the likely cause. The old code echoed the script's whole output to stdout; the new one prints only the warning on failure.

Argument parsing has to change as well. --peak currently returns immediately when it is seen, so --time FILE --repeat N would never reach --repeat if that came later. I collect peakFile and timeFile during the loop and dispatch after it, peak first. The usage text and header comment describe the two child modes and why they exist.

To check this, I run --time on a file directly and confirm it prints exactly 11 fields that parse back. I run the full benchmark and compare each file's times against a standalone --time run of that file alone; they should agree within noise regardless of order. Finally I run without gemmi installed and confirm I get the warning rather than a crash.